Each object record already stores an "Alert after N bad attempts" value, but nothing uses it and the dialog hides it. One failed test logs a Dead line and sends an alert. That is noisy for flaky hosts. We want a program option that holds alerts until N failures in a row, while the Status cell still shows every failure.

Right now ReportOutcome turns a pass into "OK" or a failure into its fail marker. If that marker differs from LastResult, it updates LastResult, writes the event line and raises the alert. A single failure is therefore enough to report Dead, and the record's AlertAfter field has no effect. I will add a failuresInRow count to ObserverObject. It resets on a pass and, on a failure, goes up with a cap at INT_MAX. I will also add an engine flag, setAlertAfterEnabled, which is off by default so current behaviour stays the same. The counter is updated before the existing same-marker check. A failure then returns early only while the option is on and the count is still below AlertAfter. The row has already been refreshed by that point, so Status and Last Test follow every test. Because an AlertAfter of 0, 1 or a negative number is never above a count of 1, those values act on the first failure. A pass is never held back.

Other places need to change as well. The params form has to show the field with a buddy label. ProgramOptions needs the option, stored only while it is on so that older stores keep their seven keys. Wiring the option into the engine still needs a look. The tests should cover pass/fail sequences with the option both off and on: runs broken by a pass, thresholds of 0, 1 and negative, a threshold never reached, and an object that fails from its very first test. For each test they should check Status, failuresInRow, the log lines, the alerts and LastResult.